The flex grid does not show its texts whole. Each column keeps the width the design assigned, and the elide mode is off, so texts are cut at the edge. A cut number can then be read as a different number. Only windows that switch on eliding get an ellipsis instead. Row height is fixed at the design value, so a larger window font can cut headings. Cells, headings and the corner should also follow the window's font.

What is wanted:
- Every text should be readable.
- A column should widen where its texts need more room than assigned.
- A text that is still too wide should keep its start and end in an ellipsis.
- Rows should grow when the font needs it.

Today `set_elide_texts` is an opt-in that frm3_Matrix turns on. By default the table uses `Qt::ElideNone`, and `col_widths_` alone sets the shown widths. The header also has a fixed height taken from `kRowHeight`. The stylesheet is set on the whole table, and set on the grid it would fix the cells' font at the application's, so a window's own font is ignored. I'll move the sheet onto the two headers only. I'll make `ElideRight` the default and drop the per-window switch, because showing a cut number as another number is never acceptable.

For widths, I keep `col_width` meaning the assigned width and compute a separate shown width. That width is the larger of the assigned width and the pixels the column's texts need, plus cell or heading margins. Measuring every written cell on each write would be costly. So I track, per column, `text_pixels_` and a dirty range `unmeasured_first_`/`unmeasured_last_`, and measure in `show_changes` just before the single update.

Data-source texts are produced lazily, and measuring them all would defeat that. Instead the owner passes its widest texts through `set_widest_data_texts`. Every data column then has room for them. Calling it again replaces the earlier list, which frm3_Matrix needs when it switches views.

Edge cases include:
- Columns 0 and the last column changing when rows or cols are reshaped, which marks them for measuring.
- A column narrowing again once its wide text is overwritten.
- Row height staying at the design height unless the font's heading needs more, handled in `apply_row_height`.

Tests should pin down several things in a small-font window:
- Narrow columns keep their assigned pixel width.
- A wide column grows while `col_width` is unchanged.
- Writing a short text shrinks the column back.
- The elide mode is `ElideRight`.
- Rows stay at 240 twips and grow at font size 12.

The existing press test must use the actual row height.